Looking up a translated value by key in a section is a linear scan. Every call folds the key and compares it against each line in the section until it finds a match. Translation tables can have many lines per section, and the UI asks for many keys, so loading and applying a language does far more work than it needs to. Lookups should be fast and return the same results as today: case-insensitive, first matching line in sorted order wins, and lines without "=" are ignored. Lines added after earlier lookups must still be seen.

Right now `value` folds the requested key and then walks every `TLine` in the section. It picks the first line that contains '=' and whose `foldedKey` compares equal under `TLangText::compareFolded`, and it returns the text after the first '='. The lines are kept sorted, and `addLine` drops a line that is equal to an existing one ignoring case. Even so, two lines with the same key but different values can both be stored, and the first in sorted order answers. The cost is O(n) per lookup.

I'll add a per-section hash from folded key to line index. It is built lazily on the first lookup after a change. Since `value` is const, the hash and a validity flag are mutable members of `TSection`, and a static helper rebuilds them. A hash only works if folded keys compare equal exactly when they are equal. The collation should only order unequal strings, which `addLine`'s equality check already relies on. To keep the "first in sorted order wins" rule, I fill the hash from the last line backwards, so the earliest line for a key is inserted last and overwrites the others. Lines without '=' are skipped, as before.

`addLine` has to clear the flag after inserting, because the insertion shifts indices and may add a new earliest line for a key. `addSection` must start with the flag false; I'll build `TSection` explicitly there. A test should cover three things: a lookup, then a line added that sorts before the existing one (e.g. "CAPTION=Alpha" before "Caption=Beta") and now answers; and a bare key line that still returns nothing.